The gradient header does not follow the project's formatting style. The trailing comments on the GradientResult enumerators are padded into alignment, and the continuation line of the BuildGradient declaration is aligned under the opening parenthesis. It should be reformatted to the house style so that a formatter run leaves it unchanged and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the header. The GradientResult enumerators Built and Skipped have padding before their trailing comments so the comments line up with Overflow's. The wrapped parameters of BuildGradient (angle, middleOut) sit under the opening parenthesis. The implementation file is being reformatted in the same pass: namespace contents indented, one-line function bodies broken out. So this is probably a formatter configuration being applied across the sources, not hand edits.

I will not realign by hand. I'll keep the single space before the trailing comments and the four-space continuation indent, as the formatter emits them. I'll leave Overflow's wrapped comment continuation as it is. Nothing semantic moves: the enumerator order, the signature and the comments' wording stay the same. No new test is needed. The existing gradient tests should still pass, and rerunning the formatter should produce no further changes.